When the game draws the world smoothly, it always renders at 800x600 and stretches that into the 4:3 picture with linear filtering. On common screens, such as a 1440x1080 picture on a 1080p desktop or 2880x2160 on 4K, the result looks soft and uneven, even though a clean whole-number scale-up is possible. Where the picture is an exact multiple of a size between 640x480 and 800x600, the world should be drawn at that size and shown as even square pixels. Otherwise it should keep 800x600 and smooth filtering.

Today the smooth path is fixed to SCREEN_WIDTH x SCREEN_HEIGHT everywhere. GetDrawWidth and GetDrawHeight return those constants. SetViewport uses them for the corner. MakeWorldTarget allocates the SCALED_WORLD copy at that size. ShowScaledPicture copies and stretches it to the picture with whatever filter the texture has, which is presumably linear given the "smoothly" wording.

My plan is a pure function, ScaleWorldInto, that maps a picture size to a World_Scale. It tries factors 2, 3, and so on. It stops as soon as either dimension divided by the factor drops below 640x480, and it takes the first factor where both fit within 800x600. If none fits, it returns 800x600 with factor 0. Picking the smallest such factor gives the largest draw size, so the world stays as sharp as possible. SetVideoMode stores the result in mScale, and everything that used SCREEN_WIDTH/HEIGHT for the world reads mScale instead. With a nonzero factor, ShowScaledPicture switches to GL_NEAREST and draws width times factor. That can fall a pixel or two short of the picture when the sides don't divide, as with 2133x1600 giving 711x533, so I centre it.

The world framebuffer is the awkward part. Its texture is now sized per mode, so DrawToWorld takes the size and must reattach when the texture changes, possibly under a reused name. That means the one-shot MakeWorldTarget has to be split up. The test is for ScaleWorldInto alone. It should cover both bounds of a half (1600x1200 and 1280x960), a third with uneven sides, 4K at a quarter, and sizes where a half would be below 640x480 and so fall back filtered at 800x600.